When two imports target the same empty slot at almost the same moment, both can pass the "is the slot full?" check, and both then report success. Only one crossword ends up in the slot, and the other is lost without any warning. What I want is this: exactly one import stores its crossword, and the other is refused with the same "Слот N занят: сначала удалите из него кроссворд" message an import into an already-full slot gets. No stray temporary files should be left in the crosswords folder. The same race also affects saving into an empty slot from the editor.

Today importSlot checks WinPath::fileExists on the slot path and throws if the slot is full. It then reads and parses the source and writes with SlotFile::storeSlot, which replaces whatever is at the path. The check and the write are two separate steps, and reading and parsing the file sits between them. That leaves a long window for a second import to pass the same check. Whichever storeSlot runs last wins, and both callers return normally. The editor's store path has the same shape: when the slot is empty, it calls storeSlot too.

Adding a lock or re-checking the path just before writing would only narrow the window. The write itself has to fail when the name is taken. So I plan a SafeFile::createNew. It writes the whole content to a hidden, exclusively created temporary file beside the target and fsyncs it. It then moves that file into place with renameat2 and RENAME_NOREPLACE. Where the file system lacks that flag, it falls back to link(), which also fails on an existing name. As a last resort, for example a FAT stick on an old kernel, it checks and then renames in two steps. When the name is taken it throws a new AlreadyExists, derived from GrivloError. Callers can catch that specifically: importSlot turns it into the "slot full" message, and the editor's store loops back to its question. A scope guard removes the temporary file on every failure path. After a successful link() the temporary name goes too.

SlotFile needs a storeNewSlot built on this, and probably has to format the file the same way storeSlot does. The temporary file is opened through QFile, so its permissions follow the umask the same way a QSaveFile replacement would. That keeps shared-folder group access unchanged.

The test starts two threads that spin until both are ready, and then each imports a different titled crossword into slot 3. It repeats this for 40 rounds, deleting the slot file first each time. It pins down three things: exactly one outcome is "done" and the other is the exact "full" message, the title on disk belongs to the winner, and the folder holds only Crossword3.txt, hidden files included.